The guard tests for the inkmark tool check error text by calling find on stderr and comparing against npos, which takes three or four lines per check. A failure prints only a bare "expected not equal" message, unless someone remembered to stream r.err after it. Several fixtures also turn a solid black bitmap into a file with the same two lines each time. I want each message check to be one readable line whose failure shows the substring that was expected next to the text actually produced. The bitmap setup should use the shared helper that the other tool tests now use.

Today each message check in these guard tests is written as EXPECT_NE(r.err.find(...), std::string::npos), sometimes followed by << r.err. The actual stream is printed only when that trailing stream is present. In the second check of the printer-file test ("Printer information file(*.DEF) is missing.") it was left off, so a failure there says nothing about what the tool wrote. The same pattern is used for the JSON escaping check on r.out. That check has a long multi-byte literal, and a bare npos comparison makes a mismatch very hard to diagnose.

GoogleMock's HasSubstr matcher solves this directly. EXPECT_THAT(r.err, ::testing::HasSubstr(...)) reports both the value being tested and the substring it should contain, so I no longer need to remember the << r.err tail. Each multi-line check becomes one statement. To use it I include <gmock/gmock.h>. I also want to confirm the test target links gmock. The other suites, such as the faulty-printer, many-printers and ledger tests, are getting the same treatment, so the build probably already pulls it in for them, but I should check.

I keep the negative checks as they are. Two examples are EXPECT_EQ(r.err.find(kMayBeCorrupted), std::string::npos) and the exit-status checks. I could write the first with Not(HasSubstr(...)), but I am limiting this to the positive message checks. For the literal strings, the content must stay byte-identical when I re-wrap them. This matters for the embedded "\n" in the full-disk message and for the escaped JSON bytes like \xC2\x9B and \xE3\x81\x82, where the adjacent-literal split must not move any character. The concatenated settings path check still builds its string from settings.string(), just inside the matcher.

Three spots build a bitmap by calling SolidBitmap(8, 32, kBlack24) and then work.Write with a std::string copy. Two are in this file: the full-temporary-disk test and the SetUp of InkmarkSignalTest. The third is in the faulty-printer suite. The shared fixture now offers WriteBlack(name, width, height), so I replace these with WriteBlack("tall.bmp", 8, 32). That keeps the 8×32 source, which the comments tie to 512 × 2048 dots on the paper. It matters because those tests depend on the temporary file and the define being large. I will make sure WriteBlack writes the same kBlack24 solid bitmap, so the sizes these tests rely on do not change.

Other call sites change in step. The faulty-printer and many-printers tests move to an OnModel helper and PortArgs, and the ledger tests drop their local Json and Bitmap helpers in favour of shared ones. This file's Run calls take explicit arguments with no printer model prefix, so they stay as they are.

Nothing about the tool's behaviour changes, so the tests should pass exactly as before. The point to pin down is that every substring still matches the same emitted text. That covers the refused-file message and the FIFO messages for the printers list and settings file. It also covers the full-disk message, the output-is-source refusal, the shared-folder link refusal and the escaped JSON model name. When one does break, the output now shows the whole stream.